Every module benchmark carries its own copy of the same scaffolding. Each one defines the block size and sample rate, sets parameters through a small lambda or local helper, precomputes or loops input blocks, and copies them into the module's input ports on every iteration. These copies have already begun to drift, for example in how many blocks are captured and how the copying is done. Benchmark plumbing should live in one shared place, so that a new module benchmark states only what is particular to it and all benchmarks feed inputs the same way.

The looper benchmark now defines its own kBlock and kRate. It sets play, quant, overdub and rec through a local setParameter lambda that converts each value to 0..1 and notifies the host. It then runs fillInputs for 1500 blocks, snapshots every input port buffer into a nested vector, and copies the matching snapshot back into m.inputs each iteration before calling process. The uncertainty drive and shifter benchmarks hold the same snapshot-and-copy loop with 64 blocks. The iris gate and thruster array benchmarks use a different loop-a-signal feed. So one pattern exists several times over, and that is the need.

I am moving the constants, setParameter and two input strategies into the shared bench namespace. InputCycle::capture(module, count, fill) replaces the snapshot loop and feed(m, b) replaces the per-iteration copy. The looper keeps its 1500-block capture. Most benchmarks can hand the whole iteration to bench::runModule. The looper cannot, because its loop body does extra work after process: the `growing` take logic. So I keep its hand-written loop and change only the feeding. Forcing it into runModule would need a per-iteration hook, and that is heavier than this one case justifies.

Some details have to stay the same. The modulo wrap over the captured count has to match the old `b % kBlocks` indexing. The copy has to cover every port in the captured order. setParameter still has to go through convertTo0to1 so that values like quant 3 keep meaning the same thing. The shifter's fill takes an extra movingCv argument, so capture should accept any callable that takes the module and a block index. A sensible check is that per-block timings stay in line with what they were before. The outputs after a fixed number of fed blocks should also match the old path.